Reads of S3 and Azure objects through Arrow's input streams send one ranged GET per read instead of streaming one GET. Their deletes also recreate the parent "folder" as an empty marker object. S3 and Azure reads, writes and deletes should go through requests we sign and send ourselves, so that large transfers are efficient and deletes leave no stray markers.

Today this internal header describes each provider's backend as Arrow's filesystem plus an optional `ObjectDeleter` from `signed_delete.h`. That deleter exists only because Arrow's S3 and Azure deletes leave a folder marker behind. Reads and writes still go through Arrow, and its S3 and Azure input streams issue a ranged GET for every read. A delete-only abstraction no longer fits. I want a general `RequestSigner` that addresses and signs any request spec (method, key, query, headers, body size), plus one shared way to send the requests. With that, deletes, streamed GETs and uploads all come from the same signer.

So `CloudBackend` trades `deleter` for `signer`, and the include moves to `signed_http.h`. GCS keeps its Arrow stream, so its backend probably leaves the signer empty; the client must check for that before using it. The S3 and Azure backend factories, the client code that used the deleter, and the build files all need updating. Tests should pin down that a signed GET streams a whole object in one request, that a delete leaves no marker, and that S3 and Azure failures report the store's error code.